When the assembler syntax uses C names for its labels, the conversion should also write a C header beside the assembler output. The fuzz harness only drives the single assembler output. It also only checks that two conversions print the same messages, not that the messages are the right ones. So the fuzzer never exercises a header and never checks it. It would not notice a missing or wrong header, or a message that should or should not have been printed. The harness should convert into both outputs, read the header back against the records, and check the exact messages expected for a syntax.

Today `convert` in the harness keeps a static `OutputBuffer`, starts it on one memfd with `start_output`, feeds each record through `convert_record` into that buffer, and flushes. It returns whether the picture was taken, the output bytes and the messages. After a second conversion in another syntax, the test checks that the lines read back agree. It also checks that `second.messages == first.messages`. That comparison only shows the two runs print the same thing. If both print the wrong messages, or if a syntax with C names should warn about a label that is no C name, it cannot tell.

Conversion now writes through a sheet of form outputs, so the harness has to follow. `convert_record` takes a `SheetWriter`. The conversion code builds a `FormOutput` for the assembler source and another for the C header. I mirror that here: one static `SheetWriter` and two static `FormOutput`s, so the large buffers are not re-allocated on every input. I also open a second memfd for the header. The header goes on the sheet only when `syntax.c_names` is set, which is why I pass a count of 2 or 1 to `start_sheet`. I still always open the header fd, so that reading it back is uniform and simply gives empty bytes when no header was written. I give the forms paths ("out.s", "sheet.h") because `start_form_output` takes one, probably for naming inside the header. `end_sheet` replaces `flush_output`. The error check must cover both buffers, and both fds must be closed. The early return for a rejected picture gains an empty header field.

For the checks, I replace the equality of messages with an exact expectation. `read_back::expected_messages(records, syntax)` should give one message per record that falls outside the picture. It should also give one per label that is not a C name when the syntax wants C names. That makes the fuzzer pin down which messages are printed, not just that two runs agree. When `c_names` is set, I read the header back with `read_back::read_header` against the records and the already-parsed assembler text `again`. On a mismatch I fail with the verdict's description, as the other read-back checks do.

Edge cases worth keeping in mind are several. A syntax without C names must not produce a header, and the header fd then stays empty. Labels that are not valid C names must produce a message rather than a broken header. Both buffers can fill and flush independently. The read-back header code and `expected_messages` still need a careful look, so that they agree with what `convert_record` actually emits per record.